The recordings table now receives a large list of rows a part at a time, one part per turn of the event loop, rather than all at once. The row-list test still assumes the model holds every shown row. It never checks adds, moves, removals or deletions that happen while only the first part has been told to the model, and least of all near the boundary between told and untold rows. I want that case covered, using the same scenarios as today. I also want a check that the model is never told about an insertion or removal beyond its current last row. Without this, an off-by-one at the boundary would go unnoticed.

Today newRowsKeepEveryListAndIndexRight builds a library of 600 rows, sorts them, shows them, and then adds rows with the given created times. It moves the first added row to an older time, takes it out, and checks every list and look-up after each step. The shown-rows check demands that the model's rowCount equals the size of the whole list. That only holds when everything is told in one go. Once rows reach the model in parts, that equality is wrong while parts are pending, and the test says nothing about the pending state, which is where the interesting bugs live.

My plan is to parametrise the data with a part column. A value of 0 means the old behaviour, and for that I set a part size of 8192, which is larger than the library. A value of 100 means the model starts with only 100 rows. Every existing scenario runs under both. Because no event loop runs between show() and the checks, I can assert right after showing that rowCount is exactly the part size, or the full list size in the old mode. The shown-rows condition becomes: rows().shown() still equals the whole ordered list, and rowCount plus untold() equals its size. The existing loop over rowCount then pins the told rows as the first ones, in order.

The boundary needs its own rows. I add an "@n" notation in the data, meaning a time one minute older than the row currently at n-1, so that the new row sorts to position n. With a part of 100, "@101" lands just past the first untold row and "@100" lands exactly at the first untold place. Those are the two spots where an insert either must or must not reach the model. The time is computed from the live row's GetCreateTime with the "dd-MM-yyyy hh:mm" format. The loop variable therefore becomes a mutable copy.

Model consistency is mostly left to QAbstractItemModelTester. According to the comment I am adding, though, the tester cannot see a row told in or out past the model's last one, because an untold row's cells read alike. So in the Library fixture I connect rowsAboutToBeInserted and rowsAboutToBeRemoved and verify that first is at most rowCount and that last is below rowCount. That catches any signal addressing an untold row in every test that uses the fixture, not only this one.

Deletions without an explicit take-out matter as well. After the existing steps I delete the oldest row, which is still untold when parts are used, and check again. I then delete the first untold row, or row 0 when everything is told, and check again. Finally I QTRY_COMPARE untold() down to zero so the event loop tells the rest a part per turn, and I run the full check once more as "every row told".

The part size is global, so I set it back to 8192 at the end. Each data row also sets its own size before building the library, so one failing row cannot leak a small part into the next. The table tests probably need the same reset in their init, and the large-history test probably wants a part size of its own. Those are worth a look alongside this change.